The FarmCPU packed driver handles an oversized `n_samples` badly. It computes the expected packed row width as `(n_samples + 3) / 4`, which wraps near 2^64, so a huge sample count can produce a tiny "expected" width and slip through. It should be refused with a clear ValueError before anything decodes the packed rows. Separately, when a pseudo-QTN table is requested, giving the same path for `pseudo_tsv` and `out_tsv` should be reported as two outputs sharing one file, not as an output overwriting an input.

Today `farmcpu_packed_driver` rejects only `n_samples == 0` and then compares `packed.shape[1]` with `(a.n_samples + 3) / 4`. For counts within 3 of 2^64 the addition wraps, the expected byte count comes out as 0, and the width check gives the wrong answer. Nothing states that the sample count actually fits in the bytes of a row. The fix belongs in the shared packed helpers. `packed::check_n_samples` takes the packed matrix and, after the zero check, runs `check_fits`. `packed_row_bytes` computes ceil(n/4) as `n / 4 + (n % 4 != 0)`, which cannot wrap. I call both here rather than adding a one-off guard, so the LMM, GS and LD callers say the same thing in the same words.

The overflow case raises ValueError no matter what the caller's kind is ("does not fit in packed rows of W bytes"). The ordinary width mismatch keeps the driver's own message and kind. Where `sel.size()` is checked against `n` stays the same.

For the outputs, `pseudo_tsv` was checked against the inputs with `out_tsv` folded in as if it were an input. Instead I check it against the real inputs only, and use `OutputFiles().file(...).refuse_shared()` so a collision is named as two outputs. The write body changes the same way.

Tests should cover three cases. `n_samples = 2^64-1` must give the fits error, not a mismatch or a crash. Normal widths must still pass. `pseudo_tsv == out_tsv` must be refused as a shared output.